Coefficient files that a filter design tool exports as decimal fractions of full scale cannot be read today. Only hex and binary words are understood. We want such a file read at a given number of fraction bits, with every value scaled exactly to an integer: halves round away from zero, and nothing is lost above 2^53 or across the full 64-bit range. The reader should also say when a written value sits noticeably off the fixed-point grid, because that points to the wrong fraction width. Values that do not fit, infinities and NaNs must fail clearly and must never wrap.

Right now the coefficient reader turns each word into an integer through radix_to_i64, in base 2 or 16. It then studies the written width to spot wider or narrower exports. Nothing handles a decimal number with a point or an exponent. A design tool's decimal export lists the taps as fractions in [-1, 1), so the reader needs a conversion from decimal text to a signed 64-bit integer at a chosen fraction width. That conversion belongs in its own textio header, and the reader calls it when the coding is decimal. The COE reading and the large-case generator come with it, but the conversion is the part to get right first.

The obvious shortcut is strtod, then scaling by 2^fraction, then llround. I don't want it. A double holds every integer only up to 2^53, so a written 9007199254740993 would come back off by one. A number like 4503599627370496.5 at one fraction bit has to scale to exactly that odd integer. The double route also rounds the input once before my own halves rule applies, so a tie can come out wrong. So I scale the decimal digits exactly. When the significant digits fit in 19, 128-bit arithmetic covers mantissa times power of two against a power of ten. Longer writings take a digit-by-digit path. Since two paths can drift apart, the tests have to hold them to one answer.

The result carries the rounded value and an off-grid flag. My rule is that a value more than a hundredth of a step from its integer is off the grid, and exactly a hundredth is not. So 1.005 and 1.01 at fraction 0 stay on the grid, while 1.0101 does not. Exact halves such as 0.5 and -2.5 are always off the grid and round away from zero, to 1 and -3. A design tool's -1.38245e-3 at 15 bits rounds to -45 but gets flagged, while the exact -0.001373291015625 gives -45 unflagged.

Several edge cases need care. The function reports the index just past the number so the caller can go on parsing. An exponent marker with no digits after it is not consumed, so "1e" ends at 1 and "1e2x" ends at 3. Both INT64_MAX and INT64_MIN must be reachable, including INT64_MIN through "-4611686018427387904" at one bit. One step past either end throws out_of_range, and so do 1e20, inf, -Infinity, nan and exponents like 1e999999999. Tiny values such as 1e-400 scale to zero without error, as does a long run of zeros at 64 fraction bits. Text with no digits throws invalid_argument; that covers the empty string, a lone blank, a bare sign, a lone point, "e5", "x1" and "+.e1". A leading "+", a leading point and a trailing point must all be accepted.

The test needs a table of these rows, checking value, flag and end index for each, followed by the throwing cases split by exception type. A second test should take random numbers of up to eleven digits with a random point, sign and sometimes a negative exponent. It pads each with 25 trailing zeros, which pushes the number onto the digit-by-digit path, and picks a fraction below 50. The two writings must agree on value, on the off-grid verdict and on whether they overflow. A fixed seed keeps any failure reproducible.

Outside the test, the reader's convert_number has to branch on CODING_DECIMAL and pass the flag up. The old width notes and sign_extend only make sense for hex words, so their use probably needs another look. How off-grid values get reported to the user still needs deciding in the reading code.